The Ratings and qz table and column names are spelled out as string literals over and over: in the update run, the lineup writer, input checks, the demo generator and database loading. A rename or typo in one place silently diverges from the others. They should be defined once and shared everywhere.

In UpdateRun::runSteps, the team column is looked up with a literal "team" and a literal table label "Ratings" passed to requireColumn. The same pair of literals appears in the input check and the lineup list writer. The demo generator has its own column list, and SeasonDatabase has its own table- and column-name constants. Nothing ties these copies together. I am moving the table names and column names into one shared header, seasonschema, so that every call site reads the same definitions.

For this file, that means including db/seasonschema.h and taking the team column name from kRatingsColumns[Team].name and the table label from kRatingsTable. Behaviour should stay identical. requireColumn receives the same text as before, as long as the schema entry is spelled "team" and the table "Ratings". A test should pin those spellings and confirm that requireColumn's error message for a missing column still names the Ratings table. The other call sites change alongside this one. I should probably check that nothing else still hardcodes the names.